Three places write comma text for SplitCommaText to read back: the help search list, the send-to entries and the analysis settings. Each has its own quoting rules, and they disagree on empty parts and on the NUL byte. Stored lists should be written one consistent way that always reads back as the same parts.

Today the help search list quotes every empty part and treats any byte up to 32, NUL included, as needing quotes. The options writer writes an empty part as nothing, except a list of one empty part, which it writes as "". It quotes only bytes 1 to 32, commas and quotes. The analysis settings quote each non-empty field through QuotedCommaPart and glue the parts together by hand. I take the options behaviour as the rule, since it matches what SplitCommaText expects, and move it into the comma text header beside the reader. Help and options then pull it in with a using declaration, and SettingsFromFields passes its parts to it.

The help list will now write a middle empty part as nothing rather than "". I should confirm that SplitCommaText reads that back as an empty part, which is probably so, since the send-to entries rely on it. Tests should round-trip through SplitCommaText a part with a blank, one with a comma, one with a doubled quote, the single-empty list, and an empty middle part. They should also check that a typed "0,5" in an analysis field stays one field.